The Day Wise Sale Cross Report depends on a separate database view of departments, so it breaks or goes stale whenever that view is missing or out of step. It should build its figures straight from the bill lines, their items and the departments, while still reporting a failure and keeping the last report.

Right now the failure test in SaleReportsWindowTest forces the cross report to fail by executing "drop view DepartmentView". It then expects exactly one prompt whose text names DepartmentView, and expects the shown lines to equal the report printed before. Once the report reads the bill lines, items and Department table directly, dropping the view probably no longer breaks anything, so this test would stop exercising the failure path. I'll change it to drop table Department instead, with a short comment saying which tables the report reads. I'll loosen the message check to look for "Department", because the database error will probably name the missing table rather than a view.

The report query itself changes elsewhere to join the base tables, and DepartmentView may then be unused. Whether anything else still needs it is worth checking before removing it. The test should still pin three things: a single prompt is shown, its text mentions the missing Department table, and Shown() stays equal to the earlier report, so the window keeps the last good report rather than clearing it.